Several board-drop tests each set up the same saved example game by hand: they build a path named "race.vty" in a temporary directory and write the encoded example record there. That setup should live in one place, so that changing how the example save file is produced touches a single spot and every test keeps using the same file.

In this test file, ASavedGameOpensAsFileOpenWouldOpenIt and ALinkIsTakenWhenNoCopyIsOffered each call dir.filePath("race.vty") and then write EncodeSaveRecord(ExampleRecord()) to that path. The two copies can drift apart. The same cleanup is probably going on in the other test suites, where shared fixture state is being moved into common bases. I will add a small free function that takes the QTemporaryDir, writes the example through the game's own encoder, and returns the path. Each test keeps its own QTemporaryDir, so every directory is still cleaned up when its test ends.

I prefer a free function to a gtest fixture here. These are plain TEST cases that build their own DocumentRig, so turning them into TEST_F would mean more churn for no real gain. The file name and contents stay exactly as they are now, so the tests' behaviour and assertions do not change. Other tests in this file that write the same record are worth a look, in case they can use the helper as well.